The publication-side mapping keeps its own pointer to the DPE wrapper, which duplicates the reference the base mapping already holds. The two copies can drift apart. The mapping should rely on the base's wrapper alone. It should still own and delete that wrapper and log when it does so.

Today CdpeMapping passes *theDpe to the Cmapping constructor and also stores the same pointer in its own dpe field. getMappedDpe returns that field. The destructor checks dpe for null, logs, and deletes it. The base already keeps the wrapper as mappedDpe, so the field is a second, redundant copy. The base header's comment even describes ownership "through a field of its own". I'm dropping the field. getMappedDpe becomes a static_cast of mappedDpe to CpubDpeWrapper, which holds because the constructor only ever accepts a CpubDpeWrapper*. The destructor then logs the name through mappedDpe and deletes getMappedDpe(). I could have kept the field as a cache instead, but that keeps the drift risk for no gain.

The null check goes away. A reference can't be null, and the constructor already dereferences theDpe when it builds the base. The base header comment needs rewording so it says the publication side owns and deletes the wrapper it is built with. One ordering point matters: the name is read before the delete, so the log line still sees a live wrapper. A test should construct a mapping and destroy it. It should check that the wrapper is deleted exactly once and that getMappedDpe returns the pointer that was passed in.